Several GUI tests each show a window, activate it and wait for it to become active, only to run checks that could share a single window. The undo/redo test for the owner edit and the test that a mesh rename is one undo step are separate. So are the editor test for real focus changes and the test for the Delete key on lists. Each activation costs time and is a chance to fail under a fussy window manager. I want these folded together with no check lost, and each merged test's name and comment should state everything it now covers.

Today `EditsAreUndoneAndRedone` opens ship.hod with owner "Alice", edits the owner, and walks undo and redo. It ends by opening other.hod and checking that `mnuEditUndo` is disabled. `ARenameIsOneUndoStepTakenAfterTheNameIsMadeUnique` calls `ShowAndActivate` again and opens ship.hod again. It then goes to the Geometry tab, adds meshes through `cmdGeomAdd`, makes a name clash, mends it, and checks that undo and redo treat the rename as one step. Nothing in the rename test needs a fresh window or a fresh file. Only the second activation and the reopening separate it from the first test. I plan to continue straight on after the owner's redo, in the same window and the same document. I will move the "opening a file starts a new history" check to the very end. That way it still runs, and it now clears a history that holds the owner edit, the mesh additions and the rename, which makes it a stronger check.

The risk is leftover history. When the rename part starts, the undo stack already holds the owner edit, and redo has just been used. I need to check that no assertion in the rename section expects undo to become disabled after its own steps. If one does, it would now find the owner edit still there and fail. I also need to check that the mesh part reads nothing from the owner, since the file now has "Alice" rather than the default. The new name and comment must cover both halves: undo takes back a whole edit, and a rename is recorded once, after the name is unique.

The editor side gets the same treatment. `DeleteRemovesTheSelectedElement` repeats the show, activate and wait steps of `RealFocusChangesStoreAndCorrect`, and it is about real key handling too. I will append it to that test and widen its comment to "focus handling and keys". Its checks stay the same: Delete on `lstMarkers` removes row 1 so the last marker shifts up, and Delete in `txtMRKRName` leaves the count unchanged.